The shell's tests (the ZimTest fixture) run with whatever display the environment provides. Now that the portal uses a real web engine, only the portal tests should run it, on the display the tests start for themselves. All other tests must stay off the desktop's display and stay repeatable.

ZimTest::SetUp currently resets the forms framework, installs the unexpected-modal handler and sets the test font face. It does nothing about DISPLAY, so any test that ends up touching the web engine could reach whatever X display the developer or CI session happens to export. The engine startup, including starting Xvfb on a display of its own choosing, now probably sits behind a shared testing helper in EngineDisplay.h. PortalTest calls StartEngine after ZimTest::SetUp and skips when it fails. So the plain shell tests should see no display at all until that helper has set one.

I unset DISPLAY in ZimTest::SetUp only while webtest::EngineStarted() is false. Once PortalTest has started the engine in this process, the helper has pointed DISPLAY at its own Xvfb, and clearing it on later tests would break the running engine. Unsetting needs cstdlib. A test should confirm that non-portal shell tests pass with no display, and that portal tests still run after them and before them.